In the sales print layout constructor, the seven report labels are looked up by name using two parallel arrays and a hard-coded count of 7. Adding or removing a label means editing both arrays and the count in step. A slip leaves a label unassigned or pairs it with the wrong name. The wiring should keep each label together with its name, with no separate count to maintain.

Today TFdyxsdLayout's constructor builds two arrays. One holds the addresses of the QRLabel pointers: QRLkh2, QRLyh2, QRLss2, QRLqk1, QRLqk2, xx1 and xx2. The other holds the matching name strings. A loop runs over 0 to 6 and assigns item(QString::fromLatin1(names[i])) to each pointer. Everything depends on the two arrays staying the same length and in the same order as the literal 7. Nothing checks that.

I'll replace them with one array of std::pair<QRLabel**, const char*> and iterate it with a structured-binding range-for. Each pointer sits next to its name, and the count comes from the array itself. I considered a small struct instead, but a pair is enough for two fields; it needs <utility> included. The lookups and their order stay the same, so behaviour does not change. Other files in this same cleanup also drop duplicated helpers, but this file needs nothing beyond the include. A test should confirm that all seven labels are still non-null after construction and point to the items with those names.